When a reader's firmware version fills the library's 256-byte buffer, the text may have been cut, and nothing tells the user so. The version command, the ports listing and the station's log rows should mark such a version as possibly truncated, so that nobody trusts an incomplete string.

Today `Version` and `Ports` print whatever `ReadVersion` returns, passed through `record::Printable`. That function only escapes bytes into one line via `t2proto::OneLine`. `ReadVersion` zero-fills a 256-byte buffer and reads it back bounded, so at most 255 bytes arrive. A version that long may well have been cut by the library, which does not say whether the reader sent more. I'll replace `Printable` with `record::Version`. It appends an escaped marker, a literal backslash and three dots, whenever the text reaches the maximum length. I'll define that maximum once, beside `ReadVersion`, and size its buffer from it. Because `OneLine` escapes any real backslash, a device's own "\..." text can never pass for the marker.

Every caller has to switch over, including these two commands and the station's `SetReader`. Tests should cover several cases: 254 bytes carry no marker, 255 bytes do, a trailing non-UTF-8 byte is escaped before the marker, and a literal "\..." stays escaped. The station test should plug a 300-byte version and expect the marked 255 bytes on screen and in the CSV row.